The grid test only checks that the last row's Time cell matches its Code cell. Two things can go unnoticed: the banding colour being wrong, and every row being grey rather than alternating. The test should confirm that every other row is grey from code to time, including the final row.

The current check compares the background of row 12 at grid::Time with row 12 at grid::Code. That only proves the grey runs to the end of the row. It still passes if the colour is something other than the intended grey, if no row is shaded at all, or if every row is shaded the same way. Those are the failures I care about for alternating banding, especially on the last row, which may be handled separately from the rest of the grid.

I'm tightening the test without changing the widths or later steps. First, row 12's Code cell must be exactly QColor(0xE0, 0xE0, 0xE0). Second, the Time-equals-Code comparison stays. Third, row 11's Code cell must differ from row 12's, which shows the two neighbouring rows are not shaded alike. Checking the Time column shows the band spans from code to time. Whether the widget code itself needs adjusting to pass this still needs a look.